Feature generation evaluates every candidate on the calling thread alone, which is slow for large grammars and many states. Candidates should be evaluated on several threads at once, and the kept features and their order must not depend on the thread count. An evaluation error must still reach the caller in its turn.

This scratch workspace keeps a `queue` and a `distances` vector for the breadth-first distance searches, and `reset_distances` clears the queue and fills `distances` with `unreachable_distance`. Evaluation is moving to word spans, with roles as `RoleSpan`/`ConstRoleSpan` over raw rows instead of `Denotation` objects. The distance search can then work on bitsets: the objects reached so far plus two frontier levels, each a run of `num_words(n)` words. One `levels` buffer holds all three, so the per-object vectors and their reset helper go away. That takes fewer allocations and less memory per workspace, which matters because each helper thread will probably own its own workspace.

Every caller of `reset_distances`, `queue` and `distances` needs rewriting against `levels`. I still need to check where those callers are. The buffer must be sized to three times the row words, with n = 0 handled. Tests should pin down that distance numericals match the old results, and that the generated features are identical for one thread and for several.